When the save folder is slow, such as a USB stick or a network folder, a share session's queue can still be storing objects after its window has gone. If the user then reconnects, or quits, those late objects can get mixed into the new session's list or be lost without any notice. Every object a session stores should be recorded under its own session, and a quit should not hang. If a quit does cut off objects still being stored, that should be logged.

Right now stopAtQuit calls ShareComms::instance().stop(). The comment says that stop waits at most sessionEndWait, and it only deals with the running session. A session that has already ended may still have its queue draining to a slow folder, and nothing accounts for it. The decoders made by makeMessageHandler also carry no identity. So once a reconnect starts a new session, an image posted by the old queue cannot be told apart from one posted by the new queue. The session list on the other side probably needs that to keep each session's objects in their own part.

I'll tag every decoder with a session serial when its handler is made. I'll use setSession with the value from beginShareSession(), so the images it posts carry that serial. For quitting, I'll add ShareComms::quit. It forwards to mSession.quit(), which is meant to wait a bounded time, including for an ended session's queue. If messages were still dropped, quit logs a warning with the count. Tests will also need to ask whether a session has ended, so I'll add ended().

A test should use a deliberately slow save folder and check these things: everything a session stores is listed even long after its window closes, a reconnect made while the old queue drains keeps the two sessions' objects separate, and quit stays bounded.